When the server answers a call with an exception message, the client throws the library's TApplicationException. Any type number outside the library's enumeration is turned into UNKNOWN, so the number the server actually sent is lost. Telling the server's exception apart from the client's own "missing result" finding also depends on a flag the protocol sets while it reads. Callers should get the server's exception as its own kind of error, with the message and the type number exactly as sent. The connection must stay usable for the next call. Replies without a version-1 binary header should be refused everywhere.

Today ReplyReadingProtocol is built with strict reading off. readMessageBegin first calls refuseUnlessThriftMessage, which peeks up to two body bytes. If there are none, it throws NotThriftReply::empty(). If the first byte is not 0x80, or a second byte is there and is not 0x01, it throws with the content type. After that the header is read, the message type is cast, and exceptionMessage_ is set for T_EXCEPTION. readFieldBegin then watches for field 2 as T_I32 so that the type can be read into the enumeration. A number outside the enumeration becomes UNKNOWN and sets unknownExceptionType_. The generated client then throws a TApplicationException. Call-failure classification needs the exceptionMessage state to tell a server exception of type MISSING_RESULT from the client's own "no result". On top of that, the ReplyCheckingProtocol decorator accepts a header with no version, which the reading side refuses.

The root cause is that the server's exception passes through the library's type, and that type cannot hold an arbitrary int32. Instead of clamping, I want to read a T_EXCEPTION to its end inside readMessageBegin and throw our own exception that carries the message and the raw number. The client then only ever sees T_REPLY. Classification can key on the exception's class rather than on protocol state, so the exceptionMessage_, exceptionTypeNext_ and unknownExceptionType_ bookkeeping can go. I don't want to keep TApplicationException and attach the raw number beside it. The client copies and rethrows that object, and the state would drift.

I'll read the struct the way the library does. Field 1 as a string is the message and field 2 as an i32 is the type. Any other field, or a known id with the wrong wire type, is skipped. A field sent twice counts as the last one. With no type field the type is 0. After the stop field I call readStructEnd, readMessageEnd and the transport's readEnd before throwing. That way the body is consumed, and the next reply on a kept-alive connection reads normally.

For version checking I'll turn on strict reading and let readBinaryMessageHeader be the only judge, which drops the two-byte peek. The header reader would report an empty body as cut short, so I check trans_->atBodyEnd() first and throw NotThriftReply with kEmpty. Several cases must hold. A lone 0x80, or 0x80 0x01, or the full version word with nothing after it is END_OF_FILE, a message cut short. Version 2, a versionless header whose first word is the name's length, the compact protocol's 0x82 and an HTML page are all "not a message". A set unused third byte is still read, since only the version and type are judged. The decorator test for a versionless header should flip to refused.

Other things move with this. The call-failure classifier has to map the new exception to kServerError without the exceptionMessage state, and its tests need updating. The client's own MISSING_RESULT still classifies as an unreadable reply. The header comment of the reading protocol needs rewriting. The existing test that expects a TApplicationException for an exception reply answering the wrong call should now expect the new exception.

The tests should cover every body case through both a plain and a chunked HTTP reply, fed one byte at a time and all at once, so that empty, not-a-message and cut-short are told apart however the bytes arrive. For exceptions, they should pin the message and type as sent, including 11, 0x06000005 and -1. They should also check a missing type, duplicated fields, and skipped nested or wrongly typed fields. Each case should then make a second call on the same connection and expect version 1 to read correctly.